The test support has no way to end a child with a signal that it might miss. A signal sent before the child starts waiting, for example while it blocks writing to a pipe nobody empties, can be taken before it matters. Tests need a helper that sends the signal until the child ends, returns its wait status, and never hangs if the child will not end.

The only way the support file ends a child now is StopChild, which sends one signal, gives a grace time, and then waits. The new mix-file test ends the game with SIGTERM, SIGHUP or SIGINT while its mix is blocked on a stalled pipe, or while it stands still in its start because the pipe is unopened. The game may not yet be at the point where that signal takes effect, so one kill can be used up early and the test then waits for ever. So I repeat the signal. Inside a WaitUntil predicate, I poll waitpid with WNOHANG and call kill again each time the child has not ended, at a 100 interval, bounded by guardMs. guardMs is scaled, as the comment says, probably by WaitUntil itself.

If the child ends, I return its status so the test can check the exit code and the error line. If it does not end, I send SIGKILL, reap it with Wait so no zombie stays, and return -1. The test treats -1 as "did not end" and moves on to the next case. st_Where is passed through so a timeout is reported at the caller's line. One edge to get right is that the waitpid check must come before the kill, so a child already reaped is never signalled again.